The chart tool only accepts a fixed birth-year range, and users want to choose the span of years they look at with a `--years FROM-TO` option. The usage line in both the English and Russian help should advertise this option, and the Russian help should keep matching the English.

The test RussianHelpMatchesTheEnglish runs the command with HelpLanguage::Russian and checks that the Russian text begins with "Вызов: korvilen-chart [--json] ДЕНЬ МЕСЯЦ ГОД ЧАС ПОЛ". It also checks that the English help is returned unless Russian is asked for, and that fragments such as "ГОД  1924–2007" and the hour table appear. Once the command gains an optional year-range argument, the usage line in both languages has to mention it. Otherwise the help text no longer describes what the parser accepts.

I am changing the expected Russian usage prefix to include "[--years ОТ-ДО]" between "[--json]" and the positional arguments. That mirrors the English wording, where the placeholder is probably FROM-TO. The other expectations stay as they are: the Russian help still has to list the day, year and hour ranges and the date-encode error text. The English help text, the argument parser and the code that applies the year range still need updating elsewhere. Beyond this check, tests should cover a valid range, a reversed or malformed range, and years outside 1924–2007.